The Chain tests say too little about two behaviours we depend on. The Mono test only checks that the two channels come out equal when Mono is on and differ when it is off. It does not check that they equal the average of what the unfolded channels would have been, or that the fold happens after the low-cut. Nothing checks that at 48 kHz the output is the same however the host cuts the stream into blocks. Either of these could break without any test failing, so both need tests that fail when they do.

The current Mono test runs one stream with Mono on and one with it off. It skips the first block, because RNNoise's delay makes it silent on both channels. For the next seven blocks it asserts only that the channels are equal exactly when Mono is on. Any fold passes that test: one channel copied over the other, a fold before the low-cut, or a fold with the wrong weights. It pins neither the value nor where the fold sits in the chain.

I want a stronger check. I'll run two streams that are alike except that the second has Mono set to 0. Sample by sample, both channels of the folded stream must equal (L + R) / 2 of the other stream's channels. The hard part is making a fold before the low-cut visible. With a steady Filter both channels' filters share a cutoff, so folding early or late gives the same result. But the filter cutoffs are drawn per sample, and right after Filter moves, channel 0's filter and channel 1's filter sit at different cutoffs for a couple of samples. That is what the ControlState draws show with lowCut[0] and lowCut[1]. So I'll move Filter to 500 Hz on both streams at block 4. A fold before the low-cut would then leave the folded channels unequal for those samples, and the exact comparison catches it. I'll also keep a check that the unfolded stream's channels really differ after block 0, so the comparison can't pass trivially.

The comparison uses exact float equality. That is fine only if the processor computes the average the same way the test does, as a sum divided by two. A form like 0.5·L + 0.5·R could round differently. If the test trips on that I need to look at the fold code rather than loosen the test. The check also runs on block 0, where everything is silent; that is harmless.

The second test is about the sample-rate converters. At 48 kHz their speed ratio is exactly 1, so every block should go in and come out one for one, with nothing carried over at a block's end. A converter that consumed one sample more or fewer than it produced would drop or repeat samples at block boundaries, and the output would then depend on block size. I'll feed one stream 21 blocks of 480 samples. I'll feed another stream the same 10080 samples in uneven lengths that are all multiples of 480, up to 1440, so both streams are prepared with a 1440 maximum. Because every block is a whole number of frames, the engine adds no queueing delay, so any difference has to come from the converters.

The test then asserts that the interleaved outputs have equal size and are exactly equal. It also asserts that the peak is above 0.01, so two silent outputs can't pass. Both tests build on the existing Stream helper and the set function, so I need nothing new outside this file.